The scoring tests still build a whole program state, setting its agreement and distress answer arrays, and then extract an answer set from it before scoring. Scoring only needs the answers, so these tests are tied to a broad state object they have no reason to know about. The tests should work directly on the answers and keep checking that computed scores stay fixed when the answers change afterward.

Today the value-semantics test fills ProgramState.AnswerT, calls AnswersOf(state) and scores the result. It then edits AnswerT[1] and checks that the earlier scores still hold a PAR total of 49 while a fresh scoring gives 43. A second test, AnswersTakenIncludeNoticeSlotAndDistress, exists only to check that AnswersOf copies AnswerT and AnswerD into the answer set. The other tests that change alongside this one are also dropping ProgramState for a subject record plus an AnswerSet. So the scoring file should depend on the answer type alone, and the ProgramState include can go. The AnswersOf check loses its purpose once no test goes through that conversion. I'd rather delete it than rewrite it, because it asserts nothing about scoring itself.

I'll build an AnswerSet directly, set its agreement to allAnswers(7), score it, change agreement[1] to 1, and assert the same two totals, 49 and 43. That keeps the real point in place: Scores is a snapshot, not a view of live answers. PAR is a Disorder enumerator, so I'll add `using enum questionnaire::Disorder` next to the existing Cluster one. It is probably worth confirming that PAR doesn't now resolve ambiguously against a Cluster name. The other dimensional tests, such as the sixteen-bit overflow refusal, stay as they are.